The main dialog treats the list view itself as the region table. Rows are read back out of list cells, so the table is tied to the control's capacity and item data, and its columns are set up by the dialog. The regions should live as plain rows that the list merely shows. Loading, image assignment and generation should work on those rows, with the list drawn from them.

Right now the dialog keeps a ListRegionTable wrapped around m_regionList. LoadLayout fills it directly, GenerateImage reads it back, and the dialog inserts the columns itself from kColumnHeaders and kColumnWidths through its own InsertColumns. So the list control is the data store. Cell length is bounded by whatever capacity the reader passes, and the sort key rides along as item data. I want the data held as a vector of RegionRow owned by a RegionList. The list control then becomes only a view. LoadLayout returns an optional vector, GenerateImage takes the rows, and a dropped or chosen image goes in through SetImage by row index. The column setup moves into RegionList, so the dialog's header table, width table and InsertColumns all go, and OnInitDialog calls m_regions.InsertColumns() followed by Show({}) so the window starts with no rows.

Edge cases: a layout that cannot be read must still empty the list and clear m_layoutPath, so OpenLayout always calls Show, with an empty vector on failure. The row index from RowAt is an int checked for >= 0 before it is cast to size_t. Emptiness checks become Rows().empty(). The tests that poke cells and item data no longer make sense and should go. The drop test should empty the list by opening a layout with no regions, so that m_regions stays in step with what the list shows. Deleting list items directly would leave the two out of step.